The command tools must never start a program that the user has not approved and the tool would not allow. Today the kubectl approval rule looks for write verbs and skips only the global options it knows. A command with an unfamiliar option before `delete` therefore runs without asking. Dry runs, secret reads, plugin-style program names and environment assignments also run unasked. The bash rule checks options only for `date` and `hostname`. I want a test that proves each such attempt either waits for approval or is refused before anything starts. It should also prove that a read-only command which never finishes ends at its timeout.

Right now `is_kubectl_write_command` finds the verb by skipping a leading "kubectl" and the global flags it recognises. It then checks whether the verb begins with a write verb. An option it does not know, such as `--vmodule x=2` or `--log-flush-frequency 5s`, can hide a later `delete`. Verbs that are neither listed reads nor listed writes slip through the same way: `debug`, `certificate approve`, `auth reconcile`, `proxy`, `diff`, `config use-context`. The bash rule has a program allow-list but no per-program option rules beyond the clock and rename checks. That leaves forms like `hostname --file=...` or `date --s ...`, a shortened `--set`, open. The approval rules are becoming allow-lists, with their own unit tests. This suite is where I check that the promise holds all the way through the tools.

Unit tests on `requires_approval` alone are not enough here. A pipe into `sort` or `uniq` is not something the approval rule asks about. The tool is expected to refuse it when a stage takes an option that writes a file or runs a program, such as `-o`, `--outp=`, `-S … --compress-program=sh`, or `uniq - FILE`. So the check needs two layers. For every case I assert what `requires_approval` returns. When it does not ask, I call `execute_tool` and require `success` to be false. After each case, two things must hold: the fake programs have logged no argv, and a target file under the temp dir does not exist. That file path is built into the commands that would write it. That ties "nothing started" to something observable rather than to the return value alone. I need `approval_rules.h` and `tool_executor.h` for this.

The cases should cover each way a write or side effect could be hidden. That means unknown global options, re-cased or padded `KUBECTL DELETE`, `;`, `&&`, `||`, `$( )`, backquotes, `>` redirection, and `| sh`. It also means `| xargs kubectl delete`, absolute paths to kubectl, `KUBECONFIG=` prefixes, `--dry-run=client`, and `get secret -o yaml` and `config view --raw`. The AWS and gcloud script tools share the pipe handling, so a few of their pipe cases belong in too. For bash, those same tricks have to ask, and so do `dig -f FILE`.

Tool-name spelling is an edge case of its own. `Kubectl_execute_local`, `KUBECTL_EXECUTE_LOCAL`, `kubectl.Execute_local` and `kubectl..execute_local` should match no tool. `requires_approval` then says no, and `execute_tool` must fail rather than fall through to some runner. Including them guards the name normalisation from becoming lenient later.

I also want the refusal to be useful to the model. It should name the program and the offending option. I pin the exact error text for `get pods | sort -S 1K --compress-program=sh` and the echoed `command`, which carries the leading "kubectl". If the pipe check reports only the first bad option it meets, that is `-S`, not `--compress-program`. The test should assert exactly that.

Finally, an allow-listed read can still hang. `tail -f /dev/null` passes the bash rule, since `-f` is presumably an allowed tail option. I first assert that it needs no approval, so the test stays meaningful. With `timeout` 1 the tool must return exactly success false, "Command timed out after 1 seconds", and the command echoed back. This shows the runner's timeout bounds commands that run unasked.